On a dark desktop theme the syntax viewer becomes hard to read. A style that fixes its text colour but takes its background from the system palette is drawn as, for example, red on the dark base. A style that does the reverse gives palette text on a fixed light background. The fixed margin colour beside the text also shows as a light bar next to the dark text area, and the gutter can mix the two in the same way. On a dark palette, text and background should never pair a palette colour with a fixed one. Light palettes should look exactly as they do now.

Right now every stored colour in the memo's painting goes through color(), which resolves one stored value at a time with viewerColor against the widget's palette. paintText fills each run with color(run.colors.back), and drawRun sets its ink with color(run.colors.text). paintGutter fills with color(gutterColor()) and writes line numbers with color(gutterFont().color). paintView fills the strip between the gutter and the text with color(marginColor()). Since each value is resolved alone, nothing stops a fixed foreground from landing on a palette background. On a light palette that pairing is harmless, but on a dark one it gives red on near-black or dark palette text on a fixed light fill.

The fix has to decide text and background together, so the painting code needs a pairwise resolver. ViewerColors already has viewerColors(text, back, palette), which returns both colours and, on a dark palette, never returns one from the palette and one fixed. I'll add a thin colorPair(text, back) member next to color() that passes the widget's palette, so that callers don't each fetch the palette. The runs use it for both the fill and the ink. The gutter resolves its pair once per row and uses .back for the fill and .text for the pen. I could have patched only drawRun's ink, but a fixed background under palette text is the same mistake reversed, so both sides have to come from the pair. color() stays for single values that have no partner, such as the disabled silver base.

The margin has no text of its own, so it can't use the pair. Instead I'll look at style 0's background from TStyleColors. On a dark palette, if the margin colour is a fixed value (marginColor() >= 0) and the text background is a palette one (negative), the margin takes color(textBack). Otherwise it keeps color(marginColor()) as before. The margin doesn't depend on the row, so I'll work it out once per paint, outside the loop. A light palette falls through to the old branch, and so does a margin that is already a palette colour. The gutter's white separator line stays as it is. Whether it looks right on dark themes probably needs a separate look.

The header needs to include the ViewerColors header so that colorPair can return ViewerColorPair. The declaration gets a short comment pointing to viewerColors for the rule. Nothing else in the file's structure changes. The disabled-viewer silver base is untouched, so its existing test should keep passing.

The test should set up a style that has a fixed red text colour and a default background. I'll reset effects[0] and set backgroundDefault on effects[1], load a short word, and first assert that red appears under the light palette, so the test is known to exercise the mixed case. Then I'll switch to the test dark palette and render again. Red must be gone, the word cell must be filled with the palette's Base, the palette's Text colour must appear in the word, and the pixel just left of the text start must also be Base, which proves there is no light margin bar.